The test suite has grown hand-rolled boilerplate that makes it harder to read than it needs to be. A small word splitter walks the text character by character, and one reply check mutates a shared reply object field by field. Elsewhere, helpers are copied between test files and polling loops are written out by hand. I want these tests shorter and clearer, with exactly the same coverage and behaviour.

In this file, `Split` starts with one empty word and walks the text character by character, opening a new word at each '|'. The result is that "a|" yields "a" and an empty word, and empty text yields a single empty word. I will rewrite it to read words out of an `istringstream` with `std::getline` on '|'. A plain getline loop would drop a trailing empty word and return nothing for empty input. Appending one '|' to the text closes the last word, so both cases keep their old results. The extra include for `<sstream>` goes with it. A test should pin down "a|b|c", a trailing '|', a lone '|' and empty text.

In `RepliesInWordsAndUsbLists`, the refused-request check currently overwrites `code`, `result` and `data` on the shared `r` before calling `ReplyText`. I will pass a designated-initialiser `Reply` straight in, the same way the checks next to it already do. Since `r` is reassigned whole right afterwards, nothing later depends on that mutation. Any field left over from the earlier `r` now takes its default instead, so I need to check that the "refused request: start 41 02, length 3" text does not depend on one. The companion cleanups in other files are in the same spirit: one shared `ListEntry` helper, an `Eventually` wait, merged pipe tests and the `SimHost` call helpers.